Closing a locked file leaves its lock bookkeeping behind unless the caller remembers to unlock first. Afterwards isLocked() and lockMode() can still report a lock that no longer exists. Closing should always drop the lock, so that reopening and relocking start from a clean state.

Today only TFile handles this. Its close() flushes, calls unlock(), then calls QFile::close(). TLockedFile has no close of its own, so code holding a plain TLockedFile, or a QFile pointer to one, goes straight to QFile::close() and m_lockMode keeps its old value. Once the file is closed, unlock() returns early on !isOpen(), so the stale mode can no longer be cleared. TFile::open repeats the same unlock-then-QFile::close pair in its retry loop, and calls a bare QFile::close() when lock() fails. I want the base class to own this. An override of close() there releases the lock if the file is open, sets m_lockMode to NoLock in every case (even if unlock fails), and then closes the file.

TFile::close() then only flushes, so the data is in the file before another process can take the lock, and hands off to TLockedFile::close(). Both QFile::close() calls in open() go through TLockedFile::close() as well. Two things still need a look: other places that call QFile::close() on a locked file directly, and whether destructors reach the override, since a virtual call made from QFile's destructor will not. A test should lock a file, close it, and then check that isLocked() is false and lockMode() is NoLock. It should also check that a second handle can take a write lock right after the first one closes, and that reopening and locking the same object works.